A strip between two parts that is narrower than the minimum remnant size by only a hair, say 9.99999 mm where the minimum is 10, can still come out as a remnant. Whether it does depends on how the remnant was made: from the free area, as rectangles, by hand, or stored earlier. Such a remnant then reaches the export and the registers as stock. One measure should hold on every route. A strip is a remnant only if it is at least the minimum, allowing nothing more than the rounding of doubles. Remnants stored earlier that fall short should be left out of stock and named, so the user knows why.

Today `TooNarrow` counts a remnant as wide enough when each side is at least `least - EPS`. That tolerance is generous. A strip a few hundred-thousandths of a millimetre under the minimum passes it, so the check treats real shortfall as if it were rounding. `DecomposeWastesToRectangles` is looser still. It hands `FinishNewWastes` only `kLeastRemnantSide`, the 1 mm floor, not the minimum size. Whatever the rectangle builder returns is therefore kept unless it is under a millimetre, even though the builder was given `least`. Different routes end up applying different thresholds to the same strip.

I want one comparison and one tolerance. The condition becomes strictly greater than `least - EPS_WIDTH`. That tolerance is meant to absorb only floating-point rounding, not placement slack. A width that is `least` less a billionth still counts as the minimum, while 10 - 1.3e-5 falls short. The rectangles route then passes `std::max(least, kLeastRemnantSide)`, so it filters by the same minimum as the free-area route and keeps the 1 mm floor when the minimum is smaller. I am not adding a separate epsilon in each builder. Routing everything through `TooNarrow` keeps the builders, the export and the registers in agreement. The comment on `TooNarrow` should say that it is the one measure they all keep to.

The hand route needs care. The host's contour joins points closer than 0.0001 mm. A strip at 10 - 2e-6 can therefore be traced exactly 10 wide and legitimately kept, although the same strip from the free area or as rectangles is rejected. The test has to allow for that rather than pretend the routes agree at that width. Strips stored earlier cannot be rebuilt. `FreeWastes` should leave an under-width one out of stock and report its name through the `narrow` list.

I still need to check that `FreeWastes` and whatever feeds the export and the registers go through `TooNarrow` rather than their own comparison. I also need to check that `EPS_WIDTH` sits between 1e-9 and 2e-6, so that the chosen widths fall on the intended sides. Existing tests that relied on the `EPS` slack, such as `NoRemnantIsNarrowerThanTheMinimumSize`, may need another look.

The test sets `m_wastRectSize` to 10 and builds a strip between two 300-wide parts, closed above by a third part. It tries each of five widths: 10 - 1.3e-5, 10 - 2e-6, 10 - 1e-9, exactly 10, and 10 + 1.3e-5. Each width goes through all four routes. It counts the remnants in stock that contain the middle of the strip. For built routes it counts the same in `m_wastes` and checks that stock and `m_wastes` have equal size, so every remnant built is stock. For the stored route it checks that one name is reported as narrow exactly when the strip is dropped. Finally, no remnant in stock may have a side at or below 10 - 1e-6.